The declarations for the fast table load mix two languages. Function names, result types, their lowercase fields, the progress callback type and the parameters are mostly Italian, while the tests and the surrounding code speak English. That makes the module hard to read and search for anyone who does not know the Italian terms. I want the module's own helpers, results and parameters named in English, with the same behaviour and the same tests passing. Capitalised names that the rest of the program shares should keep their current spelling, so nothing outside this module has to learn new ones.

Today the header declares `nomiFileVeloci`, `nomeFileCompagno`, `scegliFileAllarmi`, `fieldsNumDaVersione`, `leggiVersioneTempiGiro`, `testoSchemaIni`, `nomiCanaliDaIntestazione`, `percentualeCaricamento` and `caricaDati`. Their results are the structs `NomiFileVeloci`, `SceltaAllarmi`, `VersioneTempiGiro` and `CaricamentoVeloce`, and the callback type is `AvanzamentoVeloce`. The lowercase members `presente`, `datiLetti`, `allarmiLetti`, `righeAllarmi`, `errori` and `avvisi`, and parameters such as `cartella` and `nomeFileTabella`, are Italian as well. The only problem is readability. Nothing misbehaves, so this is purely a naming pass, and every behaviour described in the comments must stay exactly as it is.

I need to decide where to draw the line. Some identifiers are capitalised and look like names the wider program shares: `ScriviSchemaIni`, `LeggiNomiCanali`, `NomiCanali`, `Dati`, and the struct fields `Cartella`, `NomeFileTabella`, `NomeFileAllarmi`, `FileAllarmiPresente`, `NumRecord` and `FieldsNum`. The loader also calls `CaricaTempiGiro` and `Testo`, which follow the same style. The comments here already refer to those fields by name, for example "`FileAllarmiPresente` is false" and "`NomeFileTabella` without its last '.'". They probably mirror names used elsewhere in the project. Renaming them would spread the change well beyond this module for little gain, so they keep their spelling. Only the module-local vocabulary moves to English.

I considered adding aliases that keep the old names beside the new ones, but that would leave both vocabularies alive and defeat the purpose. A clean rename is better, and the compiler will flag every caller I miss.

Each comment that mentions a renamed parameter has to follow it. For example, "The companion alarms file in `cartella`" and "Writes `schema.ini` in `cartella`" should both say `folder`. Comments about the kept fields stay as they are, and so does "Splits `AnalysisFileName`". `loadTables` must still default its progress argument to an empty function. `ScriviSchemaIni` keeps its optional `error` pointer; only its parameter names change.

The definitions in the implementation file need the same renames, including local uses such as `v.found` and the internal calls to `companionName` and `fieldsNumFromVersion`. The loader that calls this module has to switch to `tableFileNames`, `chooseAlarmsFile`, `fieldsNumFromVersion`, `loadTables` and `TableLoad`, and check `r.dataRead` instead of `r.datiLetti`. For consistency I also rename that class's member `nomi_` to `names_`. The fast-load tests reference these functions and types directly, so they change too. I still need to grep the whole project for the old names, since other callers may exist.

For testing, the existing suite is the right guard, and it should pass with only renamed calls and unchanged expectations. It already checks several things. Path splitting returns an empty folder for a bare name. The companion name is built from the last dot, so "a.b.csv" becomes "a.b.txt", and a name with no extension just gets the new one appended. Only exactly "1.4" gives 16 fields; "1.40", padded variants and the empty string give 15. The schema.ini bytes use CR LF line ends and follow the data section with the alarms section. Header parsing keeps any surplus ";" in the last name. The progress rule returns nothing up to 1000 rows, rounds halves to even and caps at 100. The companion choice prefers ".txt" and falls back to ".alm". Because none of those expectations change, a green run shows the rename altered no behaviour.